Switching off a startup entry goes ahead without a word, even when something else (a socket or a path unit, for example) would still start it. The user thinks it is off, but it still starts. Such a switch-off should stop and ask for a decision first, naming what would still start the entry, even when the entry itself is safe.

Today `decide` asks for a decision only when the change is risky (a removal, or a risk level that needs acknowledging) or the item was found by a part of its name. The plan already lists what would still start the entry in `still_started_by`, but the gate ignores it. So disabling a safe entry that `cups.socket` would still start is passed straight through. I want the decision itself to carry the names of those start paths, so the caller can explain why it stops. I will not just look at the plan again in the command line. I fill `still_started_through` only when the user has not accepted, so an accepted change comes back clean. Problems still come first, so blocked beats needs_decision.

The command line has to print the still-starting lines in the plan. When it refuses, it should name the paths and point the user to --with-triggers or --yes. A test should cover a safe disable with two trigger paths. It should pin down that the decision waits and lists both names in order, that --yes lets it go with an empty list, and that a problem still blocks the change.